Several test files, and the benchmark tool, each carry their own copy of the same helper code. Examples are opening a container through the public API and running one f32 input, a scoped environment variable, deterministic test values, and median and reference-diff printing. The copies drift apart in small ways and make fixes tedious. The tests should share one implementation each, with no change in behaviour.

Today `ConvertedModel::run_through_api` does the whole public-API round trip itself. It creates a config, session, input and output, then opens `path_`, sets input 0 as f32, and runs. It copies output 0 out sized by `vexa_output_f32_len`, and on failure reports `vexa_session_error_message_ptr` through `ADD_FAILURE`. It then frees the four objects in reverse order. The same sequence probably appears in other container tests, so I'm moving it into a shared helper, `testing::run_through_api(path, input)`, declared in `container_tool_util.h`. The method becomes a one-line forward. It is better to keep the method than to inline calls at every use site, because the existing `run` and comparisons call it by name.

The shared helper must keep the exact semantics. It returns an empty vector when any step fails. It records a non-fatal gtest failure with the session error message rather than asserting, and it frees every handle even on the failure path. Other tests in this file should still pass or fail the same way, and they are what would confirm this. I should check that the new header's include path resolves from this test's build target.